Several NTFS tests each repeat the same setup on their own. Each one checks for /dev/fuse, creates a 16M image with mkntfs, mounts it with ntfs-3g, skips when FUSE is unusable, and defines a local struct to unmount afterwards. The copies can drift apart and are tedious to write again for new tests. I want one shared way to get a mounted scratch NTFS volume that always unmounts and reports the skip reason, with the existing tests using it.

Right now the lost-folder recovery test, the reused-folder-record test and the hard-links test each do the same steps inline. They probe /dev/fuse with access, then run mkdir, truncate -s 16M and mkntfs -F -Q -q through MustRun, then mount with ntfs-3g. If the /dev/fuse probe or the ntfs-3g mount fails they call GTEST_SKIP with a message. Each also declares a local Unmount struct whose destructor runs "mountpoint -q … && umount …". I'll move this into the shared test helpers as an RAII class that takes the image and mount point. It holds a skip reason instead of skipping itself, because GTEST_SKIP has to be called from the test body. Copying is deleted so the unmount happens only once. The destructor keeps the mountpoint guard, so it does nothing when the FUSE check or the mount failed.

One edge case is the recovery test. It used to create both mnt and src in one command, so it now has to create src itself. The helper makes mnt. The messages stay the same, and so does the order: the FUSE check comes first, and mkntfs only runs when FUSE is there. The real test is that all three tests still pass, or still skip cleanly, and that no mount is left behind in the temp folder.